Running mlctl with no arguments or with --help does not give a useful overview. Users need a top-level help text that describes every command and explains where unit names and port numbers come from, such as the LVDRIVER_PORTS variable and the "mlctl lists" output. Running with no command should be a usage error that clearly says no command was given. Without this, users cannot discover how to address units.

Users currently have no way, from mlctl alone, to learn which commands exist or how to find valid names and ports. I want a general help screen that prints on --help with exit status 0. It should list every command with a one-line description in aligned columns, for example "lists" followed by "print the match lists". It should also say that ports come from LVDRIVER_PORTS. Per-command help, such as "get --help", should point users to "mlctl lists" and name mlcenter.PGC as a source of names. A bare invocation with no arguments should exit with status 2, and stderr should begin with "mlctl: no command given". That keeps it in line with the other usage errors in this suite.

The argument parser and help strings probably live in the mlctl source, which needs a look before I edit it. The test runs the binary directly through testsupport::runProgram without starting any emulated units. It pins the exit codes, the stderr prefix, and a few distinctive substrings. One of those substrings includes the exact column alignment for "lists", so reformatting the help text will break the test deliberately.